The proxy service applies its access rules to clients that connect, but a peer that connects to the port a SOCKS BIND opens gets through without any check. A peer from an address the rules deny is accepted and relayed. Such peers should be judged by the same rules as any client. A refused peer should be closed, logged as denied, and counted as a drop, and the wait for an allowed peer should go on.

Right now, SocksServerConnect asks mOwner.GetAccessRestriction about the binding's PeerIP and PeerPort. On a refusal it denies and closes the context, logs a line, and increments mDrop. A BIND listener's accepted connection never goes through that path. The socks server offers OnVerifyBoundPeer, but the proxy never assigns it, and an unassigned hook admits every bound peer. I am also changing the hook so that it receives the accepted TIdSocketHandle, not a string, so the peer port is available for the rule and the log. With that, the proxy can assign the hook to a shared Admitted(handle) helper. The helper runs the access rule, and on refusal it calls LogDenied and increments mDrop. SocksServerConnect uses the same helper, so the log format and counting stay the same in both places. Putting the check in the hook is better than filtering inside the socks server, because the rules belong to the host.

The test needs a host rule that refuses 127.0.0.9, and a BIND for 0.0.0.0, so that the hook is asked about any peer. A peer connecting from .9 must be closed. The log must read "[Office] Denied: 127.0.0.9:<its port>", and mDrop must be 1. A later peer from 127.0.0.10 must still reach the client, and the second reply must carry 7f 00 00 0a.